The per-frame coding stages (bandwidth limiting, channel bit demand, TNS, scalefactor counting) can only be exercised through a full encoder object. Tests must build a whole encoder and poke its fields just to check one stage. I want those stages to work on a smaller per-frame state that can be built alone, while the encoder's public option behaviour stays the same.

Today AacEncoder holds everything flat: options, icsInfo, channelBuffers, channelCoding, elementInfo and the bit reservoir. Stages such as limitBandwidth, channelBitDemand, runTns and countScalefactorBits take the whole encoder, so each test goes through makeEncoder. I am moving the per-frame state into a frame member that owns ics, buffers, coding, element and the option bits. Stages then become methods on it, like limit(), or take explicit arguments: runTns gets the records, a PNS flag and the rate index, and countScalefactorBits gets the ics, the coding and a bool. A test can then build a frame with makeFrame and leave the rest of the encoder out.

Options now live on enc.frame.options. This open-encoder test must read them there. Its behaviour does not change. setOption with id 2 or 0 returns -1 and leaves the bits alone. Id 1 returns 0 and replaces them.